The conversion from a platform colour value (blue·65536 + green·256 + red) to a Qt colour is defined twice, once in the internet boxes code and once in the chat service, each in its own anonymous namespace. It should live in one shared place so both callers use the same conversion and cannot drift apart.

Today InternetBoxes::SetNoticeColour sets the notice box's Base palette entry through a file-local PlatformColour helper. It takes red from the low byte, green from the next, and blue from the third. ChatService carries an identical copy for the saved-messages background and for each chat line's text colour. Because the copies are private, a change to one would quietly leave the other behind. The natural home is the platform namespace, next to TextBox and the handler types, as an inline function in that header. It then costs nothing and needs no new source file.

I delete the local helper here and call platform::PlatformColour. The chat file sits inside the zeblon namespace, so it probably needs the ::platform qualifier to avoid clashing with any nested platform name. The behaviour must stay byte-for-byte the same. A test should check that, for example, 0xB0C0A8 maps to red A8, green C0, blue B0, and that bits above the third byte are ignored.